The login endpoint lets one address try passwords as fast as it likes. Every wrong guess gets an immediate 401 and the next try is judged on its own. After several wrong passwords in a row, that address should be held back for a short time, even if it then sends the right password. The refusal should say how long to wait and should not set a session cookie, so a patient user can still get in.

The `/api/login` handler first rejects with 400 when no password is set. It then checks the body's password against `passwordHash` and throws 401 if it does not match. Otherwise it opens a session and sets the HttpOnly cookie. Nothing is remembered between attempts. I'll add a small throttle to `PageServer::State`, keyed by `request.remote_addr`. Keying by address rather than one global counter means a stranger can't lock the owner out from another machine. Failures are recorded, and a success clears the count. The wait check has to come before the password comparison, so a correct guess during the hold gives nothing away.

While held, the handler sets `Retry-After` and throws `RequestError(429, …)` with the wait in the message. I need to check that `Answer` keeps headers already set on the response when it turns the error into a reply. The wait must be a whole number of seconds above zero, so I should round up rather than down. The test stores a hash and sends five wrong passwords, each expecting 401. It then sends the right one and expects 429, no `Set-Cookie`, and a `Retry-After` above 0 and at most 30.